Money amounts typed or imported are read leniently: anything unreadable quietly becomes zero, extra decimal places are rounded, and negatives pass. Amounts should instead be refused with a clear reason and never rounded, so that wrong input cannot silently change a calculation.

The state-duty tests still pin ParseMoney to its lenient rules. Empty text, "abc" and "12,5,0" all give 0. A dot and a comma both count as the decimal mark. Plain and non-breaking spaces are dropped. "-100" is accepted, and "1,23456" is rounded to "1,2346". Those expectations are the very behaviour I want gone. The amount checks elsewhere now refuse negatives and a sign, refuse digits beyond kopecks rather than round them, and name the offending text in the message. Keeping a test that demands silent zeros and rounding would only lock in the old reading.

So I'm dropping the ParseMoney test from this file rather than rewriting its rows. Strict parsing is already covered by the GspAmount and mass-duty tests, with their exact messages. I still need to look at whatever calls ParseMoney and move it onto the strict path, or make sure it no longer feeds a calculation. The StateDuty record tests around it stay as they are.